MTT runs produce grid outputs, but the Flow Paths, Major Paths and Ember Locations outputs are not yet offered in the run settings, and they never appear as drawable themes in the document. They should become map themes owned by the document, so users can see travel paths and ember landings.

Run code reaches the document through the RunHost interface. For vector themes that interface can only dispose them, through DisposeVectorTheme. Nothing hands a new CVectorTheme to the document. The MTT output step now has to build path themes and an ember-landing theme, store a raw pointer in a run slot such as majorPaths or spotLocations, and let the document draw and own them. So I am adding a pure virtual AdoptVectorTheme that takes a unique_ptr, moves it into the document and returns the raw pointer. Ownership then stays with the document, and the run keeps only a handle it can later pass back to DisposeVectorTheme.

Since the method is pure virtual, every RunHost must implement it: the work area and the test FakeHost. The fake logs "AdoptVectors" in its calls list, in the same style as the dispose calls. It also keeps the adopted themes alive in its own vector, so the returned pointer stays valid after the fake returns it. Tests can then check that themes were adopted and that an existing slot was disposed before being refilled.